When the modifier picker for a dish is opened by clicking the dish's "…" button, Tab and Shift+Tab do not stay inside the picker. Focus can wander back into the menu behind it, while a dish still waits to be finished or cancelled. The picker should hold Tab inside it however it was opened, by Enter or by a click. Also, when a notice such as a payment confirmation appears over a focused dish button near the bottom of the menu view, that button's focus ring must stay visible and clear of the notice.

The picker is built in render_modifier_picker as a panel surface with the id "picker", holding a close stop, the option controls, an add button that can be disabled, and a cancel button. Nothing on that surface marks it as a region that holds Tab. So when the picker opens from a click, focus stays on the dish's "add-<id>" button behind it, ringless, and the next Tab simply moves on through the menu. The picker's stops are only part of the wider tab order and are not a closed loop.

I'll mark the picker surface with keeps_tab_inside, next to its id. The point is that while a dish is open it has to be finished or cancelled first, and the input source shouldn't matter. I could instead move focus into the picker when it opens, but that only fixes the first Tab and still lets Shift+Tab or a long Tab run escape. It would also lose the natural return of focus to the "…" button on cancel. Keeping the focus on the button after the click, with no ring shown, and letting the first Tab enter the picker at its first stop matches how a click should feel.

Edge cases: the add button may be disabled when no required choice is made yet, so the cycle may skip it. The test should accept either reaching "pick-add" or it being disabled. Shift+Tab has to wrap inside the picker too, not only Tab. After "pick-cancel" is clicked, the picker must be gone and focus must be back on the same "add-" button.

The second part concerns notices. A dish button focused by Tab near the bottom of the "items" view can end up under a toast when one appears, hiding the ring. Whether the focused element is already nudged into view when an overlay like the toast arrives still needs a look in the layout and focus code. If it isn't, that needs a change too, so that the ring, dilated by focus_ring_outset, doesn't intersect the toast's bounds.

The test should pin all of this down. Click the first available dish that has modifier groups. Check that focus is on its "…" button with no ring. Tab around up to a bound, asserting each focused stop's center lies within the picker's bounds, and check that the first stop is "pick-close" and that "pick-cancel" is reached. Then Shift+Tab one more than that many times under the same containment check, and cancel. Then tab from the search input to an add button whose ring reaches near the bottom of "items", raise a success toast through act, and assert the focus is unchanged. The ring should be shown and clear of the toast, and the failure message should give both edges.